The benchmark files each keep their own copy of the write-a-file and read-a-file benchmark bodies and of the readLine(line, offset) loop. A private copy can drift, and then the comparisons between benchmarks are no longer measured the same way. Every benchmark should use one shared version of each.

In write_bench.cpp, benchWrite(name, writer) sits inside the anonymous namespace and takes a local Writer typedef. The safe-API comparison file has its own benchWrite(loop). That copy is fixed to "headline", writes to a different file name, and checks the file size its own way. read_bench.cpp has the same split for benchRead, and the tool benchmark's bareLoop repeats the readLine(line, offset) body. I want the "headline" numbers in the comparison table to come from the same harness as the rows they are compared against, or the thresholds mean little.

To do that, I declare WriteLoop, ReadLoop, benchWrite, benchRead and readWithReadLineOffset in the shared support header. Here I close the anonymous namespace just before benchWrite and reopen it just after, so benchWrite gets external linkage and the writer helpers stay file-local. I then swap the Writer typedef for WriteLoop. The other files call the shared versions with "headline" or call readWithReadLineOffset. A build that links all the benchmark files together should catch duplicate symbols. Running it should show the comparison rows still passing their ratios.